The configured serial port is only probed three times when the "Select port" box is ticked. With neither box ticked, the port buttons still name COM3, so that port should get the same three attempts before any scan. Otherwise a working receiver may be skipped.

Today the test for configured-port probing builds a Rig, configures port 2 and turns the link on. It expects openAttempts to be three tries on each of three entries. It never sets selePort, so it only covers whatever default the session settings carry. The comment I plan to write says the port buttons still name COM3 even when neither box is ticked. So the link code probably needs to treat selePort == 0 like the "Select port" case and probe the configured port first. That logic lives in other files and still needs a look.

I want the test data-driven, with selePort as a qint16 column and one row each for 1 and 0. Both rows keep the same expectation of {3, 3, 3}. That pins down that the unticked case behaves just like the ticked one. A copied test would only duplicate the setup. Setting rig.session.settings().selePort before configurePort keeps the order the link reads it in.